The help text has lines that run too long. The `--at` description in the cut-point usage reaches 80 characters, so it wraps badly in an 80-column terminal, and other commands' help paragraphs have the same problem. All usage lines should fit a standard terminal width.

`SectionMethod::Usage` builds the cut-point help that several commands embed. The first line of the `--at` entry has the 25-column option gutter, then "cut at these times, rising, each to the nearest sample:". That comes to 80 characters. On an 80-column terminal it probably wraps or leaves a stray blank line, and it breaks the aligned look of the option list. The fix is to reflow the wording: move "sample:" down and end the first line at "nearest". Each line then carries the same text, and every continuation line keeps the 25-space indent so it stays under the description column. I keep the wording the same, because only the wrapping is wrong.

The same overflow appears in the markers usage paragraph, and the export paragraph breaks a line short at "goes into". Those get reflowed in the same pass, so the help stays consistent. A test should run over every `Usage()` string, split it on newlines, and assert a maximum width, probably 79. That guards against future edits that forget to rewrap.